The engine measures cable meters (levels, snapshots, roughness, gate edges) on every audio block, even when no editor is open and nobody reads them. That is wasted audio-thread work for a headless or closed-editor plugin. Metering should happen only while something is reading the meters. The engine benchmark should show the cost both with and without a reader, so the saving can be seen.

At present BM_GraphProcess builds a graph of 0, 24 or 192 cables, with or without every module racked, and times one 512-sample pass. That pass always includes metering, so its numbers mix module calls and summing with meter work, and none of the cases measures a pass with no meters. The engine is about to measure meters only while a CableMeterReader is registered on the graph, with the editor holding one as a member while it shows. A benchmark that never registers a reader would then quietly stop timing meters, and the existing cases would change meaning without anyone noticing.

So I add a third argument, "metersRead". When it is nonzero, the benchmark builds a CableMeterReader on the graph before the timing loop and keeps it alive through the loop. The four existing cases keep their cable counts and get metersRead set to 1, so they go on measuring what they measured before. Two new cases, 24 and 192 cables with no reader, show what a pass costs when nobody looks, and the difference between the pairs is the metering cost. Tests that read meters also need a reader, which is probably why the test fixtures gain one. The concurrency test should also add and drop a reader while the audio thread runs.